The dialog end-to-end tests find the show's window in a fragile way. After Return they wait for a "dialog result:" line on stderr and then search for a visible window carrying the dialog's title. But the dialog and the show share that title, and X may hand the show the closed dialog's id, so a test can pick the wrong window or miss the show. The Escape test has the same blind spot. I want these tests to recognise the show's window by something only the show does, so that they check the real window and give stable results.

Today `findShowWindow` polls until the program's stderr contains "dialog result:", then runs `xdotool search --onlyvisible --name` with the exact window title anchored at both ends, and returns the first id. That title is the one the dialog also carries. The geometry check in `ReturnStartsTheShowWithThePreselectedMode` then reads that id and expects 1024x768. The Escape test looks for a window with the title whose id differs from the dialog's, and treats that as a show having started.

Both approaches depend on telling two windows apart by title and id, and neither is a reliable mark. Once the dialog's result is logged, its window may still be mapped for a moment under the same title, so the search can return the dialog instead of the show. In the other direction, the existing comment itself says the show's window can receive the dialog's old id once the dialog's connection is gone. In the Escape test that means a show that did start under the reused id would be skipped by the `ids.find(window) == npos` check. Keying on a stderr line also ties the test to log wording that has nothing to do with what the test is about.

The project already has a mark that only the show produces: `<debug title="time"/>` makes the show write its running time into its window title from the first frame, and `DebugTitleIsReadBackFromTheShowWindow` finds that window with the pattern `^[0-9]{2}:[0-9]{2} `. I'll move that setting and the pattern into two shared constants. The first, `kLongShow`, combines the debug title with the existing two-minute `<part start="0" end="120"/>` so the show cannot end before the test looks. The second, `kTimeTitle`, is the pattern, quoted for the shell. `findShowWindow` then loses its title argument and the stderr check. It polls for a visible window whose name matches the time pattern and still returns "" on timeout or when the program stops running. I could keep the stderr wait as an extra guard, but it adds nothing once the title itself proves the window is the show's. `waitForShowWindow` narrows to match. `<sstream>` appears to have no remaining use here, so it can go.

Elsewhere in this file, the Return test passes `kLongShow` in place of its bare part element. The Escape test gets `kLongShow` too, so that any show that slipped through would reveal itself. Its loop gains a second check, a name search for the time pattern without `--onlyvisible`, that sets `sawShowWindow` regardless of which id the window has. The debug-title test builds its XML from the constant and reuses the helper instead of its own loop. It asserts a window was found and then checks `isTimeTitle` on `getwindowname` as an expectation. One small difference is that the helper searches only visible windows, which the old loop did not, but the show's window must be visible anyway for its keys to matter.

A few edge cases need thought. The time pattern needs two digits, a colon, two digits and a space, which fits "mm:ss seconds" for a show that lasts two minutes. The single quotes inside `kTimeTitle` are deliberate, because the string goes through a shell and the brackets must not be globbed nor the trailing space lost. If a run dies early, the helper returns at once on `program.running()` going false, so the assertion prints stderr instead of waiting out the timeout.

After this, the Return test should still show a 1024x768 show window reached by pressing Return on the preselected mode. The Escape test should show exit code zero with no time-titled window at any point. The debug-title test should show a title that passes `isTimeTitle`, and Escape on that window should end the program with code zero. Since the timeline and show tests are moving to private X servers in the same effort, I expect these tests to run on their own display as well, so a stray time-titled window from another test should not confuse the search.